The relation-checks header still exports a set of one-fold helpers: the duplicate-sample set builder, the sample-to-group views, and the set-based group and origin boundary checks. The library itself uses the position-based OriginIndex and the fold-set check. These helpers remain only so tests can compare the library's verdicts against a plain reference. The public API should shrink to what the library actually relies on. The reference behaviour, with its exact error messages, should stay available to the tests, so the fold-set check can still be held to it.

Today the header declares SampleSet as an alias of StringSet, and declares unique_samples, SampleGroupViews with group_views, validate_group_boundary and validate_origin_boundary. Their definitions sit beside OriginIndex and check_fold_set_against_rows. Callers that check many folds already build an OriginIndex once and call OriginIndex::check. The one-fold validate_origin_boundary even says it builds an index for a single call. Keeping these hash-set versions public invites a second, slower path and makes them look supported. I don't know of any production caller. Before deleting them I still need to search the project and confirm nothing outside the tests names them.

I could mark them deprecated or move them into a detail namespace, but either way they stay compiled into the library for the sake of tests. Moving them into a test-only oracle is cleaner: a fold_oracle header owns SampleSet, unique_samples, group_views and the two boundary checks, with the same bodies and messages. The existing test switches from nd:: to fold_oracle:: and keeps checking the same texts, such as "list contains duplicate sample `a`", the group leak naming `g1`, the origin leak naming `o1`, and "ok" when no origin crosses. The Smallest helper in the source stays, since other code there may still use it.

With the oracle in place, the test should also pin down agreement. Over many random valid tables with groups and augmented rows, the library's verdict on a fold set should equal the oracle's first failure, checking group then origin, fold by fold. Rounds that leak and rounds that don't should both come up.